When `refs` or `lint` runs out of memory, each command catches it itself and prints its own message. That duplicates what the top-level memory guard is supposed to do, and the guard would report the wrong exit code for those two anyway, since it only knows that grep, diff and overrides use 2 for trouble. I want out-of-memory in refs and lint to be reported once, by the shared guard, with exit code 2, consistent with how their other trouble is reported. I also want the block-parallel line writing that `list` does to be reusable by other listings.

Today `WithinMemory` catches `std::bad_alloc` around a command. It flushes stdout, reports "out of memory", and returns 2 only when the command is "grep", "diff" or "overrides". Every other command gets `kExitFailure`. The refs and lint commands wrap their own work in try/catch for `bad_alloc`. They flush, print a per-command message and set `trouble`, so the outer guard never sees their exhaustion. If I drop those local handlers so that one place reports it, the guard must learn that refs and lint also use 2 for trouble. Their 1 means "problems", and an out-of-memory exit must not be confused with that.

So `WithinMemory` gets a small `troubleIsTwo` condition that adds "refs" and "lint" to the existing three. The comment above it is updated to name all five and to list "problems" next to "no match" and "differs". The local catches in the refs file go, with a note pointing at the shared guard.

Separately, `CommandList` holds the whole in-order, two-thread block machinery inline. That covers the per-slot `CBlock` with spill string and `COutput`, `CInOrderWork` with `chunkEnd`, `run` and `deliver`, and the fall-back to one pass when there are fewer than four blocks of `kBlock` lines. The info command's mapped listing wants the same thing. Rather than copy it, I move it beside `COutput` as `WriteLinesInOrder(out, count, block, make)` and call it from list with a lambda around `WriteEntryLines`. This file then no longer includes threads/in_order.h. One edge worth keeping: the old `chunkEnd` returned `first + kBlock` unclamped. The shared version clamps to `count`, so the last block never asks `make` for lines past the end, whatever `RunInOrder` does with an overshoot. The small-index path still writes straight into `out` with no copying.

`OpenArchiveEntries` now returns a `CStatus` instead of taking an out pointer and returning bool. `FindEntry` therefore takes the status directly and tests `IsOk()`. Any other callers need the same treatment. The load-order opener already does, and the rest still needs a look.

Tests should pin down three things. A forced allocation failure under refs and under lint should exit with 2 and print one "out of memory" report, with earlier output flushed ahead of it. Other commands should still exit with the general failure code. And `list` on archives just below and at or above four blocks, and on one whose size is not a multiple of the block, should print identical, ordered lines.